The straight-line depreciation calculation does not always write off exactly the acquisition cost over the useful life. For an item put into service in the second half of the year, the book value carried into the later years is off by a cent. 1.000 over 3 years wrote off 1.000,01 in total. For very small costs, the rounded annual amount can also push the book value below zero. The write-offs across all years, including the half-year start, should add up to the cost to the cent. No year should write off more than the book value it starts from, and each year's figures should be in whole cents.

In BerechneAfAWerte the annual amount and the half-year amount are each rounded to cents from the cost. The book value at the start of the current year, buchwertBisher, is then rebuilt as the cost less the annual amount times the number of years since service began (sj - y). In the second half it adds back a correction, Runden(jahresbetrag / 2, 2). The first year itself, though, writes off halbjahresbetrag, which is a / n / 2 rounded. Halving the rounded annual amount and rounding again is not always the same as rounding the half amount. For 1.000 over 3 years, 333,33 halved is 166,665, which rounds up, while 166,666… rounds up too, to 166,67. The add-back and the real first-year amount together come to 333,34, a cent more than the annual amount subtracted for the first year, and the sum of all years comes to 1.000,01.

The fix is to build the book value from the same amounts the years actually write off. I want a single first-year amount, the half amount in the second half and the annual amount otherwise. The start-of-year book value is then the cost, less that first-year amount, less the annual amount for each full year between the first year and this one. That count is sj - y - 1, which I hold at zero or above with std::max. I round the result to cents. I prefer this over patching the correction term, because it states the book value directly as what was written off before, and any further change to the first-year rule cannot drift out of step.

Small costs are the second problem. With a cost of a few cents over many years, the rounded annual amount can be larger than what is left. Summing it blindly drives the book value negative, and the last year then writes off a negative remainder. I add a small helper that limits an amount to the range between zero and the book value. It handles either sign, since a negative cost from a credit note is written back the same way, and std::clamp needs its bounds in order, so the helper swaps them by sign. I apply it to the rebuilt book value against the cost, to the first-year amount, and to the amount of each middle year. I also round BuchEnde to cents, so repeated subtraction of doubles does not leave fractions of a cent behind. The branch where the first year is also the last stays as it is. The last-year branch probably still writes off the remaining book value from buchwertBisher, so it benefits from the corrected value. I need to check that it does.

In the test file I add two fixed cases to the existing suite. The first is 1.000 from 15.07.2013 over 3 years, where the second year starts at 833,33 and ends at 500. The second is the start on 15.07.2011, where the last year writes off exactly 166,67 and ends at 0.

Beyond those, I want a sweep that walks a whole useful life. It covers costs whose annual amounts do not come out in whole cents, including 0,15 and 0,05, and service dates on both sides of the mid-year boundary, 30.06. and 01.07. among them, for lives of 1 to 10 years. Each step moves the start year back from 2014 instead of moving the current date. This probably relies on the test base fixing the calculation year to 2014.

For each year the test checks several things. The year starts from the previous year's end. It writes off between zero and that book value, in whole cents, and the running book value matches the cost less the sum so far. The second-half case has one extra year, and the year after the last must write off nothing. At the end, the sum must equal the cost and the book value must be zero.